When another desk deletes a person while gift entry's pledge window is open for them, the pledge window does not behave like the other windows opened for one person. The records window's windows refuse the first add or change by naming the deleted person, close, and store nothing on a housemate. The pledge window needs the same behaviour, including when the deleted person's pledge row was removed with them and a key is then typed or an interval picked. The point is that a pledge never lands on someone else through the shared people table.

The held-person windows test already covers the records window's dialogs: the child registry, work information and the others. Each case opens a window for Mary, deletes her at another desk, drives one add or change, and then checks three things. The refusal names her, the window closes, and row counts show nothing was stored or removed, whether after the refusal or as the window is reset. Gift entry's pledges window is not in that table, so nothing pins down how TPledgesDefinitionForm behaves when its giver vanishes underneath it.

There are two situations to cover. In the first, Mary is deleted but her pledge row survives. The user changes the account and posts with the navigator, and that post has to be refused and must not write anywhere. In the second, her delete also removes her ContribPledges row, as the program's own delete does. The next keystroke then finds the bound row gone. On the form side, the FieldBinder gets a gone-row teller that asks the held giver to report once, by name, in place of the box's own refusal. The test should show that the message names her and not the combo box. That applies both to typing into PledgeAccountCombo and to picking "Quarterly" from PledgeIntervalCombo through activated, because a pick from a list takes a different path from typing.

The registry case already does the "row went with her" pattern inline: it deletes the ChildRegistry row at the other desk and then types. With two more pledge cases needing the same shape, I'd rather lift it into a helper that takes the table name and the key action. The helper returns early when the window is disabled, because it is closing and nothing takes keys. Otherwise it deletes her row of that table at the other desk and runs the key. The registry case is rewritten on top of the helper so all three share one definition.

The fixture needs data to match. SetUp gives Mary a 2009 Tithe pledge, monthly, with an amount of 6000000. It also sets ContribAccountsPickList to hold "Tithe" and "Building Fund", so the account box has something to choose. bringMaryBack restores the pledge when an earlier case removed it, just as it already does for her registry row. Opening the window goes through a small pledgesWindow factory that constructs the form and calls FormShow, the way gift entry opens it. I expect the title "Pledge Definition - Anderson, Mary". That probably depends on the form picking up the current person from the shared navigation state, which still needs a look.

For the plain pledges case the refused table is ContribPledges, so the "stored on no one" check expects an unchanged row count. The two later cases count against Individuals, which drops by one for her delete. The existing counts won't catch a pledge edit that lands on a housemate's row, because an edit changes no count. So I add a count of pledges whose account is 'Building Fund' or whose interval is 'Quarterly', take it before opening the window, and check it is unchanged after the window is reset. Checking after the reset means a closing-time write is caught as well.

The housemate risk is the real one. Once Mary's row is gone, the shared people table moves to another member of the family. A form that re-reads the current person on post could quietly attach the pledge to them. The unchanged typed-pledge count, together with the single named refusal, is what rules that out.